The plot-window tests that simulate key presses fail now and then on a busy machine or display. Before generating a key event, they force the keyboard focus onto a widget and run one update at most. The display can confirm the focus change later than that. When it does, the key goes to whichever window held focus before, and the test fails for reasons unrelated to the behaviour it checks. I want these key-driven tests (viewer paging, Escape cancelling a plot, key listing, read-only combobox typing) to be reliable under load. A test should only send a key once focus is really on the intended widget.

Right now every key-driven test in this file follows the same pattern. It calls `focus -force` on a target, such as the viewer toplevel or `w.form().row_field(0)`, and then usually does a single `tk_->update()`. In the Escape test and the readonly-combobox test there is not even that one update between the focus call and the generated events. `event generate` delivers key events to the window Tk currently considers focused. Tk only updates that after the display acknowledges the focus change. So on a loaded X server, a single update is not enough, and the keys go somewhere else. The viewer test's comment already notes that the viewer's own focus request may be late. Forcing focus was meant to fix that, but forcing focus is asynchronous in the same way.

I plan one shared helper at file scope, used by all four call sites instead of the inline pairs. It forces focus and updates once. Then it polls by asking Tk for `focus`, and while the answer differs from the wanted path it waits about 10 ms with `after` and updates again. It gives up after a bounded number of tries (300) and then asserts that focus is on the widget. I prefer polling on the actual focus query to a longer fixed sleep. A sleep still guesses at the timing and slows every run. The poll returns as soon as the display has answered, and it reports the failure clearly if focus never arrives, rather than letting a later title or value check fail in a confusing way.

There are some edge cases. The comparison is on exact path strings, so callers must pass the same form Tk returns from `focus`. Toplevel and entry paths as produced by `toplevel()` and `row_field()` probably already match, but this needs a look. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here because the test will then fail on its own expectations, and the recorded assertion still marks it failed. Inside the `key` lambda, the helper is called the same way.

Nothing else should need to change. The existing tests already check the resulting title, stderr output and combobox value, and those checks now run on a focused widget. What they pin down is that the keys reach the intended widget. The helper's final assertion reports it if focus never settles.